The block rotation copied from the drawing is truncated to 8 decimal places. Exact angles like 30 come out clean, but angles with more significant decimals lose precision. We want the copied rotation at full precision, while whole angles still read cleanly, e.g. "30".

Right now CopiaRotacaoBloco takes the first selected block's Rotation(), which is in radians. It converts it to degrees as a double, takes 360 minus that, and rounds the result to 1e-8. The rounding exists so the radian→degree noise never reaches the text. The cost is that every angle gets truncated to 8 decimals, so angles with more precision than that are altered. My plan is to stop rounding and do the conversion in long double, using pi_v<long double>, then cast 360 − graus back to double. The conversion noise should then sit below the 15 significant digits the general format prints, so a block at 30 still shows "30". That means <cmath> is no longer needed.

This depends on the consumer formatting with about 15 significant digits. I still need to check that it does. The outcome also depends on the platform: where long double is the same as double, the noise may come back. Rotation 0 gives 360, which is the same as before. A test should check that a block rotated to 30 gives "30" in the formatted text, and that a value with more than 8 decimals keeps them.